On a software OpenGL renderer, most of each frame goes to redrawing every screen cell, even though few cells change between frames. Only the changed cells should be redrawn, and the window must still show exactly the pixels that a full draw gives, at every size and mode.

Today every frame submits a quad for every cell, which costs a lot on a software renderer. The plan is to keep the cells in a window-sized texture behind a framebuffer object, redraw only the cells that differ, and show that texture with a single quad. That means this file's teardown also has to free the kept picture. ReleasePlatform already deletes the font texture, the sounds, the audio device, the context and the window, in that order. The framebuffer and its texture belong to the GL context, so they have to go first, while the context is still current. That is why I call ReleaseKeptPicture ahead of the font texture and guard it with GLContext. Startup can fail before a context exists, and in that case there is nothing to delete.

The test window's CloseTestWindow gets the same call, so tests that open and close windows one after another do not leak stale names into a new context. Tests should check that a frame drawn through the kept picture matches a full draw pixel for pixel. They should cover random changes, resizes, fullscreen switches and letterboxing, and they should also cover the fallback when the framebuffer object is unavailable.